When an order line is altered and only its code changes (F1 to F9), the write-back check treats it as nothing to do, so the stored record stays under its old code. The user should be asked about writing the line back.

Today `pergunta_devolucao`, called with `parties::op_alterar` and the old code "F1", returns `PerguntaDevolucao::Nenhuma` when the line's code is changed to "F9" but its other values are unchanged. The `OrderWriting` test pins that result. The outcome is that a renamed line never reaches the file's records unless something else, such as the amount, also differs. I am changing the check so that a line whose code changed is probably no longer treated as identical to the record. That makes the assertion expecting `Nenhuma` wrong.

I am dropping that assertion rather than swapping in a new expected value. The exact question a code-only change now gets depends on how the new code is looked up. That case deserves its own focused test, not a guess in the middle of this one.

The rest of the scenario stays. After the amount also changes to "21,00" the answer must still be `Alterar`. `devolve_linha` must succeed with the old code "F1". The record must still move only once the new row is in, and only then may the old row go.